A further picture mark can only have one margin from the image edges, used on every side. Batch mark specs let a user give separate margin-x and margin-y values, so a picture stamped with the plain picture settings should keep its left/right and top/bottom distances apart when they differ.

Right now PlainPictureSettings carries a single int64_t margin. StampPlainPicture passes it to PlaceBlock, which applies it on all four sides. A further mark that has its own vertical margin therefore loses it, because the picture is placed with the horizontal one everywhere. The placement header is gaining PlaceBlockXY, which takes margin_x and margin_y, and PlaceBlock becomes the case where both are the same. So these settings need a way to carry a second, vertical margin.

I am adding std::optional<int64_t> margin_y rather than a required second field. Left empty, it means "same as margin", so existing callers and defaults behave as before. The stamping code resolves it with value_or(margin). PlainTextSettings and PictureStampSettings get the same treatment so all marks behave alike. For placements 9 and 10, PlaceBlockXY's box is the picture less both margins. A test should cover a picture mark with margin_x and margin_y set to different values.